Moving the mouse pointer onto a button and off it again makes the button repaint, even though our buttons look the same whether or not the pointer is over them. The wasted repaints should stop: the pointer passing over a button should paint nothing.

Button::event already reacts to Polish and StyleChange by setting Qt::WA_OpaquePaintEvent. It does this because the style marks a push button as one that lets what lies under it show through, and that would make Qt paint the window beneath it first. The hover repaints have a similar source. Polishing probably also turns on Qt::WA_Hover, because the style expects a push button to have a hover look, and that attribute makes Qt repaint the widget whenever the pointer enters or leaves. Our button has no hover look, so those paints do nothing useful.

I'll clear WA_Hover in the same place, right after the base class has handled the event. That way a later style change can't switch it back on. Overriding enterEvent or leaveEvent would be the wrong fix, because the repaint comes from the attribute, not from those handlers. I'll also widen the comment to cover both attributes.

A test should move the pointer onto a button and then off it, for both the main window's button and a topic window's button. It should confirm that the button really went under the mouse and then left it. During that movement, the paint counter should record no paints at all.